The Properties, Colours and About windows cannot be hooked up to the main window yet, so their toolbar buttons (and the Alt keys that go with them) stay disabled. The main window already keeps layout entries for the Properties and Colours windows, but nothing places those windows from the settings or keeps their positions at close. The Properties window also needs reloading when a project is read. Colour and font choices need a way to reach the display, the port tabs and the settings. Each window should work once it is made, and its place should survive a restart.

Today the header says later parts of the program attach through Set…Hook functions, and that their buttons stay disabled until then. bProperties and bHelp have nothing to open. FormShow already fills m_layouts.Properties and m_layouts.Colours with default placements and passes them through RestoreWindowLayouts, but no window ever gets those values. I will add SetPropertiesForm, SetColoursForm and SetAboutForm. The forms are made after this window and are parented to it by whoever makes them. Attaching the Properties or About form enables its button and connects the click to a small show, raise and activate helper. I use the form as the connection context, so the connection goes away with the form. The About box opens modeless and stays beside the window. I keep only QPointer members for the Properties and Colours forms, because those two take part in placement and loading. A destroyed form then reads as null, not as a dangling pointer.

In FormShow, when a form is attached, I seed its layout entry from the form's own geometry before restoring from the settings. PlaceToolWindows then applies the result. The Properties window cannot be resized, so it is only moved. The Colours window is both moved and resized. KeepToolWindowPlacements has to read the places back before the layouts are saved at close. I still need to check where the close path saves the layouts and call it there. The Properties form is loaded at the end of FormShow and after every ReadProject, so it shows the project that is current. Colours() exposes the ColourTable held in the user settings. ColoursChanged will repaint the display and the port tabs. SetDisplayFont applies the font name and size at once, and the window's width follows.

A form attached only after start-up is probably not placed, since placement happens in FormShow. Tests should check the following. A button is disabled before its form is attached and enabled after. Stored placements are applied to the forms at show and kept at close. Load runs after a project read. A colour change reaches both the display and the tabs.